Messages that quote the endpoint show the configured token in some places and mangle text in others. A short token such as "1" or "http" garbles the loopback address and the user's own paths. A refused URL is quoted with its token in full. Messages should hide the token only in text the config files supplied, and leave everything else readable.

Today `runCheck` builds its "ok:" line and its failure text from `endpoint.url.text()` and `endpoint.tokenSource`, then runs `text::conceal` over the whole string. That blind replacement also reaches the scheme, host, port and the config paths the user typed, so a token like "1" or "localhost" rewrites them. Meanwhile `endpoints` quotes a refused `urlText` raw in its `ConfigProblem`, and copies the bridge file's `name` into `tokenSource` unchanged. I'd rather conceal where the text comes from. The bridge name gets concealed before it goes into `tokenSource`, since the path beside it is the user's. A refused URL gets concealed whole, because it was never vetted. For a vetted URL, the header gets a `shownUrl` function that leaves scheme, host and port as written and conceals only the user information, path, query and fragment.

To split the URL, I'll generalize `writtenHost` into a helper that returns the authority and the host-and-port. `runCheck` then drops its own concealing and uses `shownUrl`. Tests should pin several cases. A token of "1", "http" or "localhost" must leave the URL intact. A token must be concealed in userinfo, query and fragment. A path of "mcp" must become "[token]". Concealing must match the written text, not decoded escapes, so with token "a/b" the path "a%2Fb" stays. Finally, a refused URL and a bridge name should show "[token]" while the path is left as it is.